On this X11 backend, windows never hear when they become hidden. A window that another program's window covers completely, or that the window manager minimises, keeps reporting itself visible, and delegates get no occlusion notifications. Apps use that state to pause rendering, so it should track what is actually on screen.

Right now installDisplayServices starts the display watcher, the window screen tracking and the collection behaviour, and nothing else. Besides the RandR events, the display connection selects only PropertyChangeMask on the root, for the work area. So we hear nothing when other top-levels are mapped, unmapped, moved or restacked, and there is no way to tell that one of our windows is covered or hidden. I'll add SubstructureNotifyMask on the root so those events arrive on the connection we already have. This is better than opening a second connection, which would mean a second event loop. Then I'll install the delegate notifications and occlusion handling, and start the stacking reader last, once everything it reports to exists.

Reading the stack needs care. Top-levels can vanish partway through a query, so those X errors have to be swallowed while a read runs. Under a window manager the client window sits inside a frame and carries WM_STATE. _NET_WM_STATE_HIDDEN has to count as not visible. A test should cover a partial overlap producing no notification, then full cover, uncover, and hidden set and cleared by hand, each changing occlusionState and the count of notifications heard.